Making and deleting pens and brushes is slower than it should be, and programs do that around every shape they draw. The cause is that every drawing object carries font data inline: the request, the resolved font handle and a resolved flag. Pens and brushes should stay small and cheap to create and free. Font behaviour must not change, including lazy resolution on first use.

Today GdiObject stores a raster::FontRequest, a shared_ptr to the resolved font and a font_resolved flag directly in the struct. So every pen or brush constructs and destroys a FontRequest it never uses. Depending on its contents, that may include a face name string. Bitmaps already sit behind a shared_ptr<Surface>. I'll do the same for fonts. A small struct will hold the request, the resolved font and a resolved flag, and GdiObject will keep only a shared_ptr to it, null for every kind except font. I prefer this to a variant because it matches the bitmap pattern and keeps the object copyable and cheap.

font_object builds the holder with make_shared. object_font must now cope with a null holder and return nullptr; it then resolves lazily as before. get_text_metrics reads the weight through the holder and falls back to FW_NORMAL when there is no object or no font. Other readers of font_request probably exist and still need a look. Tests should pin down three things. A font object still resolves once and reports its request weight. Text metrics fall back to FW_NORMAL without a font. object_font on a non-font object returns null.